Text placed from a band currently has no background of its own, so overlapping printables show through one another. The output should match how the report prints: each printable paints over the earlier ones in the band's colour, and a memo covers its whole box.

Today `placeBand` takes a single `Page&` and pushes items straight into `page.items`. It adds the band rect, then one `TextItem` per wrapped line, with position, font, colour and text but no background. Empty lines only advance `y`. Once `PageSet` owns the items per page, with `addRect`, `addLine` and a `textStyle` for shared styles, `placeBand` should take the `PageSet` and append to the last page.

Per printable, I register a text style of page font, font colour and band colour, so each text is opaque on the band. I collect the wrapped lines first, keeping empty ones so they hold their place. For a `TQRMemo`, I add a band-coloured rect before its text: width is the widest line, height is `lineHeight` times the line count.

`addFrame` and the builder's `place` call have to switch to the `PageSet`. The page frame becomes per-page `addPageFrame`, added when the next page starts and at the end. The benchmarks move to `pageCount()` and `items(page)`.

An all-empty memo gives a zero-width rect, which is probably harmless. Tests should pin the item order on a page: band rect, then each printable's memo rect followed by its texts, then frame lines. They should also check that text styles carry the band colour and that blank lines keep their vertical slot.